The Daily editor sheet uses a header bar from the insight views that hands out its own Done button and a doneClicked signal. The planning views now carry a shared sheet bar, and the Daily editor should use that one so every sheet in the app looks and behaves the same. Done must still dismiss the editor, and tests must still be able to reach the Done button.

Right now DailyEditor includes the sheet bar from views/insight and builds it with only a title. It connects SheetBar::doneClicked to dismissRequested, and doneButton() returns bar_->doneButton(). I want it on the bar in views/plan instead. That bar does not make a Done button itself. It takes the title, something in a second slot that I leave as nullptr, and a trailing button. So the editor creates its own button with quillet::doneButton, which takes a callback, and passes it to the bar. The callback emits dismissRequested directly, so the doneClicked connection goes away. Another approach would be to keep a signal on the new bar, but letting the owner build the button keeps the bar generic. AllDailies needs the same treatment.

Member order matters. done_ has to be declared before bar_ in the header, so that the initializer list builds the button before the bar that uses it. The added lambda captures this, which is fine because it only runs on a click. doneButton() now returns done_, so callers still get the same button that triggers dismissal. A test should click doneButton() and confirm that dismissRequested fires exactly once. That guards against the old connection being left in place and the new callback firing alongside it.